Today the missing-textures check for a whole archive works only from the command line. The GUI should offer the same check: one button press should scan every model in the open archive and show, in the log window, each model with the texture names it references but the archive lacks.

The CLI command MissingTextures does the work inline. It collects the .nif entries, sorts them by name, extracts each one, reads its texture list with TBSA::GetNifTexturesList, sorts that list and drops duplicates ignoring case, asks Bsa->MissingTextures for the absent names, and keeps models that cannot be read in a separate list. The GUI needs the same report, so I am moving that loop into an archive-level FindMissingTextures that returns TMissingTextures, holding Models (each with Name and Missing), Unreadable and Any(). The progress bar becomes an optional pointer. The CLI then only formats the result and keeps its exit code: 1 when anything is missing or unreadable. The alternative is a second copy of the loop in the window code, and two copies would drift apart.

The window gets a MissingTexturesBtn that runs the report and writes it into the log form. The test should fix the log's exact text and show that the log becomes visible. The text is a header line "Недостающие текстуры: " followed by the archive path, then the model name, then each missing texture indented by four spaces. With one texture present and one missing, only gone.dds may appear. How unreadable models and an empty result look in the log still needs a look.